The truncated degree-to-radian constant that the autopilot uses is copied as a literal into several places: the NED projection header, the flight rules, and the payload mount angles. The copies can drift apart, and any drift breaks exact agreement with the autopilot's own numbers. Each value should have one shared definition.

Today the projection header defines its own DEG_TO_RAD as 0.01745329251994, and its comment warns that this is the truncated value, not pi/180. The flight rules hold the same literal as APM_YAW_DEG_DIVISOR for MAV_CMD_CONDITION_YAW. The payload code keeps a private RAD_PER_DEG. They all exist so our results match the autopilot bit for bit, for example so the local origin it reports reprojects to its own latitude and longitude. I am moving the value into zarl_common/angles.h. The projection code, the yaw readback and the mount angles will all use zarl_common::DEG_TO_RAD, and the header comment will point there.

Computing pi/180 or using PI would be tidier, but it would change results in the last digits, which is the exact mismatch we are avoiding. The kept PI constant and EARTH_RADIUS_M stay as they are. I also need to make sure nothing else still uses navigation_api::DEG_TO_RAD without the qualifier. Tests should check that the shared constant equals the old literal exactly and that reprojecting the origin is unchanged.